When a scan runs with the runner's own waiting notice, the notice pops up over the window as soon as the scan starts. On a small archive the lists then open almost at once, so the user sees a distracting flash of the notice. The notice should appear only once the scan is actually taking a while.

Right now `startJob` calls `showProgress`, and when `m_ownNotice` exists it places and shows that frame straight away, along with `m_notice` and `m_cancel`. A quick scan therefore flashes the notice before `hideNotice` removes it. I will have `startJob` only set the text through a shared `progressText` helper. It shows the label and cancel button directly only when there is no own notice. `showProgress` places and shows the own frame on its first call while that frame is still hidden. It is probably driven by `m_progress`. A job that ends before then never shows the notice.

Inside the own frame, `buildOwnNotice` shows the label and cancel once. After that only the frame is shown or hidden, so `hideNotice` hides just `m_ownNotice` and returns. That means `lblAttesa` is no longer explicitly hidden. The tests must check `!isVisible()` instead of `isHidden()`. They still pin down that the label is not visible after the lists open and after a cancelled reading.